The contact sheet of all built-in pictures is always drawn at 1x. On a high-density screen it shows the 1x renderings upscaled instead of the 2x files such a screen actually gets. That makes the sheet useless for checking the sharp renderings. The sheet should be drawn at the screen's device pixel ratio and show each picture as a screen of that density would. It should also keep working with the catalogue's new flat list of pictures.

Right now contactSheet builds its list by walking builtInCatalogue() and collecting each entry's outputs(). The catalogue code is moving to a flat picture table whose parsed rows are the outputs, so I take the list straight from builtInPictures() and hold it by const reference. The layout uses logical sizes and stays as it is: a 1600-wide sheet, rows wrapping, each slot at least 90 wide, labels below. The QImage, though, has a fixed Format_RGB32 pixel size with no ratio, and each picture is drawn with cataloguePicture(name).pixmap() at its default scale. So on a 2x display we only ever see the 1x stored files.

I read qApp->devicePixelRatio(), which needs QApplication included. I scale the logical sheet size by that ratio for the backing image and set the image's device pixel ratio. The painter then keeps working in logical coordinates, so the placement and text code need no change. Each picture is fetched with pixmap(ratio) so the catalogue hands back the rendering for that density. A fractional ratio such as 1.5 is rounded when QSizeF is converted to QSize. I still need to check how pixmap(qreal) picks between the 1x and 2x files. When the sheet is saved, it is probably written at full device pixels. A test could check that the sheet's pixel size equals its logical size times the ratio. The tests elsewhere already check the 2x files at twice the logical size.